When the repair tool rebuilds a database and the only damaged page is a page of the schema definitions that held indexes and triggers, the report tells the school that the damaged pages held no table's data, that they were indexes or unused space. That is misleading. The page held the file's own structure, and those definitions were made again from the program's own. The report should name every definition that was rebuilt this way, in the user's interface language. Definitions of tables whose rows are already reported should not be named twice.

Today the repair report in textoReparacion lists the tables with a damaged page (message 1141). When there are none and no table was recovered or restored, it says message 1142, the "no table's data" line. Nothing in db::Reparacion records that a definition in sqlite_master was lost and then recreated. A zeroed page of definitions therefore leaves every table list empty, and the report falls through to 1142, which is wrong for this case.

The fix is to give Reparacion a list, definicionesRehechas, of the tables, indexes and triggers whose definition sat on a damaged page and was rebuilt from the program's own schema. Three places in Reconstruccion create such objects:
- buscarPerdidas creates missing tables. It adds the name when conocida(t) knows the table.
- crearIndices already merges the program's indexes whose definition is unreadable into porCrear, together with objetos_. I need to remember which names came from esquema_, in a set, so that only those are recorded. The others were read from the file itself and were not rebuilt. I record the name after the try/catch, since even the fallback creation counts as made again.
- crearDisparadores records a trigger when it was created and its name is not in legibles_.

In textoReparacion I drop any rebuilt name that is also in tablasRecuperadas, tablasRestauradas or tablasPerdidas, comparing case-insensitively. Those are already told with what became of their rows, and naming them again would be noise. Whatever remains is reported through a new message 1274 with the names joined by commas. Message 1142 is suppressed whenever that list is non-empty. I considered simply suppressing 1142 without naming anything, but the user deserves to know the structure was remade. Message 1274 needs texts in all three interface languages, which lives in the message tables and still needs doing.

One edge case matters: a page that holds both a table's definition and index definitions. The table is named with its rows, and the indexes still get the 1274 line. Another is a long definition overflowing onto its own page. Which names were on a page can't be worked out from the page number alone. The test therefore discovers them empirically: it opens a zeroed copy with Apertura::ParaReparar and seeks each original rowid, treating Eof or a db::Error as "on that page".

The test goes through each page in u.definiciones, zeroes it and repairs. It checks three things:
- the sorted definicionesRehechas equals exactly the names that became unreadable;
- for every interface language 1 to 3, the text never contains 1142;
- the text contains 1274 with the filtered names joined by ", ".

It also counts pages where none of the rebuilt names were tables with rows reported. It expects at least one such page, and expects that not every page is like that, so that both the index-only case and the mixed case are exercised by the fixture.